The remote control's settings are lost when the main settings file is reset, and nothing says whether they can be carried by a scene memory. Resetting the mixer should keep the remote control set up. Scene saves and loads should leave the remote control alone, so someone else's scene file cannot change it.

The scene memories class keeps the mix part of the main settings file: strips, reverb, monitor and line outputs. It already leaves out the update address, the remembered answers and the other interface flags, on both save and load. resetMain removes the whole main file, so the mixer reads as its defaults. That same removal probably wipes the remote control's stored settings, which the user has to enter again afterwards. The remote control is interface setup, not mix, so it belongs with the flags a scene never carries. Otherwise a scene file from someone else could rewrite it.

The header only documents the behaviour. resetMain has to read the remote control's keys before it removes the file and write them back afterwards. The code that picks which keys a scene saves and loads still needs a look, to make sure those keys are left out. If they are missing when the reset happens, nothing should be written back. A test should check that the remote settings survive resetMain, that a scene save does not include them, and that a scene load does not change them.